The code does not match the formatting rules the project has now settled on. In places binary operators trail at the end of a line, and short expressions are broken across lines they would fit on. Bring refreshGroups in CardPropertiesPage into line with that style so the code reads consistently and formatter runs leave it untouched. Behaviour must not change.

In refreshGroups the comparison that decides whether the list entries still match the groups joins its two conditions with a trailing &&. The continuation line is aligned under the right-hand side of the assignment. The project style puts the operator at the start of the continuation line with a plain indent, as other files are doing for + and &&, so I move the && to the front of the second line. The check-state computation is split after the = even though it fits within the wider column limit the other files now use. So I join it into one line.

Both edits only reflow whitespace. The uid and title comparison, the Qt::Checked/Qt::Unchecked choice and the guard before setCheckState stay as they are. No test needs to change. The existing group-membership tests should still pass, and running the formatter over the file afterwards should produce no further changes.